When the apps-management client's factory has been destroyed, calls on the client should not hang or quietly do nothing. Each caller's completion should fire right away with the same missing-service error (-401002 in com.kestrel.default-error-domain) that a server offering nothing returns. No request should reach the server.

The client reaches the service through its factory, and the test fixture can drop that factory with factory_.reset() while client_ is still alive. I still need to check what the client's request path does when the factory is gone. It probably dereferences a weak or dangling reference, or drops the request, so callbacks like those of fetchAppWithID and stopInstallVendorApp never run. Callers that wait on those callbacks would then stall. I'd rather have the client check that the factory is present before building any request, and if it is missing, complete the callback synchronously with the existing missing-service error. That error is the one the "offering nothing" case already produces, so callers handle a single outcome. Inventing a new error code would give callers a second case to handle.

This check probably belongs in the shared send path, not in each method, so that both value-returning and error-only calls are covered. The test takes the app from the server before the reset. It then calls one method of each callback shape and asserts that both report -401002 in order, which also means both completed synchronously. Finally it asserts that server_->seen stays empty, proving nothing was sent.